Still requests to the video source can go unanswered. A request made while the camera is still connecting is refused, with no still and no empty reply. Requests that come faster than the still timeout keep putting the answer off. Every request should be answered within the timeout.

Today RequestStill returns false unless capture_ exists and state_ is Connected. So a request made while connecting gets no answer at all, although the connection's first still could serve it. When it does go through, it sets stillPending_, restarts stillTimer_ with StillTimeoutMs and posts GrabStill. Because the timer restarts on every call, requests that come more often than the timeout push the empty answer back again and again.

I'll start the timer and post GrabStill only when no still is pending. Later requests then share the pending answer, and the limit runs from the first request. While connecting I set pending and start the timer but post nothing, since the connection probably asks for its first still on its own. That still, or the timeout, answers. The return value becomes simply whether a capture thread exists. The header comment needs updating to match. Tests need a shorter limit, so the timeout becomes a member, stillTimeoutMs_, that tests can set. The tests should pin down two things: a request made while connecting is answered, with a still or empty if the camera stalls, within the limit; and with a stalled camera and repeated requests, each request is answered within the limit plus slack, with fewer answers than requests.